The frame currently draws cage, glass, swan and table with their full material programs. Each of those vertex stages carries the doily grid's branch, which these objects never take because their normals are never zero. The wanted outcome is that these objects are drawn with a vertex stage that does only the non-zero-normal work, and that this gives bit-identical results. If such a program cannot be built, the object must still be drawn with a program that shades it.

Today only the doily gets a stripped vertex stage. build_doily_lit_program finds the doily program's fragment shader object, compiles kPrelude, kDoilySnippet, kJoiner and kDoilyLitVertexBody into a new vertex shader, links the two, and returns 0 on failure. The other four materials always run the full material vertex stage. Nothing in that routine is doily-specific apart from the snippet, the vertex body and the program it reads from. So I plan to generalise it into build_plain_program(material, snippet) built on kPlainVertexBody, rather than write four copies. The doily's lit program becomes build_plain_program(g_programs.doily, kDoilySnippet).

The failure value has to change. For cage, glass, swan and table, a failed build should return `material` itself, so the slot still shades. The doily capture path needs 0 to turn doily_captures off, so it maps an answer equal to g_programs.doily back to 0. I also need a second ProgramSlots, g_plain_programs, with a comment explaining that the doily slot keeps the doily program, because its grid vertices still need the branch.

The frame code that binds programs probably needs a look as well. For tests, I want two checks. A broken snippet must fall back to g_programs.cage, while kCageSnippet must give a new non-zero program with no GL error. A feedback test must show that each plain program produces the same clip position and lighting set-up, bit for bit, as its material program on the records it draws.